On Windows, the test that launches a program from a path longer than 260 characters shows up as a skipped test on every run. That adds noise to the results. It should not be part of the Windows test suite at all, since that platform cannot launch such a program and the ModulePath unit tests already cover that ground.

Right now AProgramPathLongerThan260CharactersWorks is compiled on every platform. Under _WIN32 its body begins with GTEST_SKIP(), with a message saying Windows cannot start a program beyond MAX_PATH and that the module path's growth is covered by the ModulePath unit tests. The rest builds a folder from six 50-character segments under root, runs the program there and checks that record->workingFolder is equivalent to that folder. That is fine on other systems, but on Windows the test is registered and reported as skipped on every run, even though it could never pass there.

I want to wrap the whole TEST_F in #ifndef _WIN32 so it is never defined on Windows, and turn the skip message into a comment above the guard so the reason stays written down. The body does not change on other platforms. The closing #endif goes right after the test, before the namespace ends. Nothing else in this file depends on the test. To confirm, I'll check that the Windows build no longer lists it and that non-Windows runs still execute it.